The Add Destination sheet has two problems. First, it re-reads the typed folder on every key press, including keys typed into the name field, and each read lists the folder and checks for cloud storage. The folder should be judged once per typed path, and again when Continue is pressed, so the verdict reflects the disk at that moment. Second, if the app quits while a destination is being created, the new destination ends up in no folder set and is never backed up. If the sheet has already closed, a linking failure should go to the log.

Today `refresh()` does everything in one pass. It collects the backed-up paths from every source set, calls `TypedDestinationPath::judge` on `path_->text()`, rebuilds the callout, and then sets the primary button's text and enabled state. Both `name_` and `path_` are connected to `refresh`, and `advance()` calls it too. So a key in the name field lists the chosen folder and asks about cloud storage again, even though the path has not changed. That work is wasted, and it touches the disk.

I'll move the judging into its own `judgePath(bool again)`. It remembers the text it last judged and the backed-up list it judged against, and it returns early when neither has changed, unless `again` is set. The backed-up list is part of the key because the model's source sets can change while the sheet is open. A cache on text alone would then keep a stale callout about overlapping a backed-up folder. The remembered text is an `optional<QString>`, so the very first call always judges, even when the field is empty. `advance()` passes `again = true` on the folder step, so what is on the disk when Continue is pressed decides, not what was there when the path was typed. A test should type a path to an empty folder, put a file in it behind the sheet's back, and check two things: changing the name leaves the callout empty, and a new path text such as a trailing slash brings up "Worth knowing".

The second problem is more serious. Creation runs on `work_`, and the destination is handed to the model only in the delivery lambda, through `created()` and `model_.addRepository`. That call is probably what adds the repository to the folder sets, since its failure is described as "not every folder set knows it yet". A delivery is dropped when the sheet is destroyed at quit. The repository may already be stored by `coordinator->finish()`, but it sits in no folder set and would never be backed up. So I'll link it inside the worker, right after a successful `finish()`. To do that I'll capture `model_.sharedStore()` and `model_.sharedHistory()` by shared pointer, so neither depends on the sheet or model references staying alive. The linking walks every source set and appends the id only where it is missing. That keeps it idempotent, so the delivery's own `addRepository` can retry a failure without adding duplicates.

A failure in the worker must not turn a created destination into a reported failure. So I'll catch the exception, log it to history at error level under "destinations" with the repository id, and still return the successful outcome. In `created()`, when `addRepository` reports a failure but the sheet is no longer visible, nobody would read `showError`. In that case I'll log the failure to the model's history and return.

While I'm in this file, I'll remove duplication. The local `Divider` class and `makeButton` helper go in favour of the kit's `Divider` and `KitButton`. The sheet's `paintEvent`, along with the `QPainter` include and the protected declaration in the header, is replaced by a `PageBackground` inside a zero-margin outer layout. `RecoverySheetPanel` drops its own `makeButton` in the same way. The header also gains the cache members and the `judgePath` declaration.

Tests should cover three cases. First, destroy a sheet mid-creation, as happens at quit, and check that the store's single source set lists the new repository's id. Second, cancel the sheet mid-creation, force the store's save to fail after the creation is stored, and check that the failure lands in the history log rather than in a dialog. Third, the key-versus-path judging test described above.